The accuracy check cannot be trusted on the harder scenes. Any column whose truth is flagged ambiguous is skipped outright, so points the chain puts on reflections or on nothing at all go unjudged. The limits are set by hand per case, with a bias limit symmetric around zero, so they are loose enough that a small deliberate defect can pass unnoticed. I want the check to catch gross errors everywhere, ambiguous columns included, and to take its limits from each case's measured figures. Every defect in the table should then fail clearly on the scenes that can show it.

Today `evaluate` drops any column with `kAmbiguous` set, together with the columns whose `zPerRow` or `xPerColumn` is zero, before it counts anything. On the floor and the gauge blocks that costs little. On painted strips, a shiny part or an inside corner, though, much of the image is ambiguous, and a point on a reflection or in empty space there never shows up in any figure. `Limits` holds hand-picked ceilings, and `maxBias` is a bound on |bias|. If a chain's honest bias sits away from zero, that limit has to be wide, and then a defect that pushes the bias the other way fits inside it.

The truth side now reports, for each column, up to `SIM_CAMERA_TRUTH_OTHER_LINES` rows of other lines and reflections, with NaN where there are none. I record them per frame into `others`. A point then counts as a gross error only when it lies more than `kGrossRows` (2 rows) from the true row and from every listed other line; the NaN entries fail the comparison and so never excuse a point. I count points and gross errors on every column that passes the geometry check, flagged or not, because a point on a reflection is a choice the chain made, not something it invented. Measuring the row error of flagged columns against the primary truth would be unfair, so I keep those columns out of `eligible`. Instead they get their own figures: how many there are, the share found, and the p95 of |row error|. These figures are reported and are not limited.

For the limits I keep measured figures per case in `Measured` and derive `Limits` from them through `limitsFrom`. The sequences repeat exactly, so a tight window is possible. Bias becomes a two-sided window of ±0.025 px around its measured value. RMS gets 10 % plus 0.01 px, over-1-px errors get one point, gross errors half a point, and the Z and X biases 0.08 each. `violations` gains the gross-error entry and the two-sided bias check, and `excess` expresses how far a figure lands beyond its limit in units of that limit's margin. This lets the test demand a clear failure (its `kClearExcess` is 0.2) rather than one that only just crosses the line.

Some defects cannot show on every scene. Row rounding and the p1/p2 sign flip drown in the chains' own errors on the shiny part (scene 6), which is why `notShiny` exists. Swapping the run end points barely moves anything on the strips (scene 5), because the runs there are short and the level line reads almost the same backwards. Each `Defect` therefore carries `shownBy`, where null means every scene, and `breaks`, the prefix of the violation it has to produce. I add two finer defects to the table: a 0.5 px bias on every seventh column, and the run swap.

For the reference path I add `cleanCentroid`, used when `seq.reference` is set. Per column it takes the brightest row, uses as background the median of rows 15 to 30 away on both sides, and weights the span down to bg+1, capped at 25 rows either side. It skips a column if the peak is within 30 rows of an edge or less than 20 above the background. The peak's weight is then at least 20, so the division is safe, and the edge margin keeps `lo-1` and `hi+1` inside the column.

The test has to pin down several things. Each case must meet the limits drawn from its measured figures. Every defect, on each scene that shows it, must produce a violation starting with its `breaks` text when one is given, and must exceed its limit by at least `kClearExcess`. The other-lines API needs its own coverage: NaN padding after the last entry, no writes beyond the capacity, and rejection of a negative capacity. The case table in the test file needs re-deriving from the printed figures.